The gallery's paint-function pages draw by building and showing whole helper forms inside their paint code. Because that code runs on every repaint, each repaint rebuilds the helper forms and shows their windows. Those windows can take activation away from the gallery while it is open.

Pages should be able to keep live controls on the page, built once. Anything painted should be drawn once, before the gallery window appears.

Separately, loading a text form file always yields a plain form, even when the file's root names a registered form class. It should yield that class.

Today `TGalleryPaintBox::Paint` calls the page's paint function directly on its own canvas. Every invalidation therefore reruns it. On the combos page that function reads the form source into a fresh `TForm`, moves it off-screen, calls `Show()` on it and uses `PaintTo` on each windowed control. Every repaint of the gallery repeats that work and shows another window. Another window showing while the gallery is up can take activation from it. The page has no way to keep real controls; it only gets pixels.

I'll make the paint box render once into a `TBitmap` of its own size. It copies its font onto the bitmap's canvas, fills the bitmap with a background colour passed in at construction (`clBtnFace`, the host's colour), calls the function, and keeps the picture. `Paint` then only draws that bitmap. The alternative is to leave `Paint` as it is and ask page authors to cache. That pushes the same problem into every page, and the paint box is the one place that knows when drawing happens.

Rendering lazily at the first `Paint` would still be too late for the gallery window. By then the window is showing, and a helper form shown at that moment would still take activation. So `CreateGalleryWindow` explicitly renders every paint box on each built page before the form is shown. `Render` returns early once a picture exists, so a later `Paint` just reuses it.

For live controls, pages get an optional build step that runs after the form source's controls are moved onto the host. It runs after `HandleNeeded` on the host, because things like the font list box only fill their items once a window exists. To reach controls that came from the form source, the page needs a lookup by name that descends into child win-controls. The host's owner is the gallery form, not a per-page form, so `FindComponent` on a helper form no longer applies. When a page is built with no parent (standalone, as tests probably do), I'll give the host windows through `WindowsForPainting`, so live controls still paint. The combos page then splits: the closed combos become live controls from the form source, the build step makes the flat button hot and adds the image combo, and only the dropped lists remain a picture. The toolbar helpers need to take a `TComponent` owner and a separate parent instead of a `TForm`. Those other files need a look for the same `TForm*` assumptions.

For `LoadFormFile`, I'll read the root's class name from the text source's first `object`, `inherited` or `inline` line, taking the word after the colon up to whitespace, `[` or CR. If that class is registered and derives from `TCustomForm`, or is not registered at all, I let the reader create the root with no instance. An unknown class then surfaces as the reader's own error, as for any component. If the root still isn't a form, I delete it and raise `EReadError`. A registered class that is not a form keeps the old behaviour of reading into a plain `TForm`. An empty name, from a source with no object line, probably finds no class and so goes to the reader, which has to be checked.

Tests should check these cases:
- Loading a source whose root is a registered `TForm` subclass gives an instance of that subclass.
- An unregistered root class raises the reader's class-not-found error.
- `FindGalleryControl` finds a control nested inside a panel.
- The combos page's live controls keep the layout its comment documents.
- Building the gallery window leaves it the active window, and repainting the page does not rerun its paint function.